The template field cannot explain what each command or character in a template does. Explaining one needs to read the template text on its own, without a full set of fields, and to know how many characters each command spans, including its fields.

Right now Vorlagenleser can only be built from a Felder reference. It holds m_felder as a reference and asks it for XPos, YPos and Abstand whenever it sets a line or, in the Skript reading, an X command. Its base size also comes from Grundgröße of those fields. Its events give a command's start (stelle) but not how far the command reaches. An explanation of the template field needs to know what each command is, not where it lands, so it should not need the layout fields at all.

I'm adding a second constructor that takes just the template string and the Lesart. To support it, m_felder becomes a pointer that can be null, and a small wert() helper returns 0 when the pointer is null. Every current m_felder.wert call goes through wert(), and the base size is 0 for this constructor. I prefer this to building dummy Felder, which would have to carry a valid text field. I'll also fill ereignis.breite from token.breite, with 0 meaning no span, for example on the first line event. Tests should check that events from a template-only reader have x and y at 0 for lines, and that breite matches the command's length, fields included.